Pressing T toggles the tile numbers, but a T press made while the game is busy can be thrown away when a later key clears the waiting presses. Mute presses are never dropped this way. Every T press should count, or the numbers end up shown or hidden wrongly.

When line_up reaches the branch that clears the line, it erases every waiting press that was made while busy, except mute. Mute is spared because it acts at once and starts nothing on screen, so losing a press of it silently flips the outcome. The new toggle_numbers key behaves the same way: act_on_key flips the tile numbers and returns KeyDid::nothing. Because it is a toggle, dropping one of two T presses leaves the numbers in the opposite state from what the player asked for.

I could add a second inequality next to the mute test. Instead I want one predicate, sets_for_the_run, that covers mute and toggle_numbers. It would sit beside starts_a_game, so any later key of this kind joins in one place. I still need to confirm whether sets_for_the_run already exists or has to be defined in the anonymous namespace. The comment should name both keys. A test should queue busy T presses, then a press that clears the line, and check that each T press survives, including two in a row. Mute should keep surviving, and other busy presses should still be erased.